The style download tests still treat a download's outcome as a bare `std::variant<std::string, DownloadError>`. The `download` function now returns the project's result type instead. The tests need to follow so they compile and keep checking the same things: an unknown or malformed id fails with NotInCatalog and sends no request, a bad answer fails with RequestFailed, a refused insert fails with StoreFailed, and a good download yields the style's catalogue name. A failure in a test should also report which error it got, not just that the whole value differed.

Today every failure check in this test file builds a full `std::variant<std::string, DownloadError>` holding the expected error and compares it with what `download` returned. The two acta-amazonica success checks use `std::holds_alternative<std::string>`, and the main one compares with a full variant holding the name. This covers the broken-catalogue test, the out-of-catalogue ids such as "APA", "", "../apa", "apa.csl" and "no-such-style", the refused-store trigger, the failing-server cases, and the file:// repository. `download` in the styles code now returns `util::Result<std::string, DownloadError>` and signals failures with `util::fail(...)`. None of these comparisons will compile against that type any more.

Rewriting each check in place would mean a `result.ok()` test followed by a comparison of `result.error()`. That repeats across five tests and several loops. Instead I want one small helper in the anonymous namespace, `failure_of`. It maps a result to `std::optional<DownloadError>`: nullopt when the download worked, otherwise the error. Each expectation then becomes a single `EXPECT_EQ(failure_of(download(id)), DownloadError::NotInCatalog)`. This works because an optional compares directly with a value of its type. A success compares unequal and fails the expectation, and gtest can still show what came back. The same shape as `error_of` in the files tests fits here. I use `result ? ... : result.error()`, relying on the Result's boolean conversion as that other helper does.

Success cases need more than a yes/no. In the main download test I assert `result.ok()` first, streaming `static_cast<int>(result.error())` into the failure message so a failed run says which error came back. Then I compare `*result` with "APA Style 7th edition". The `ASSERT_TRUE` comes first so the dereference only happens on success. The streamed message is a concern: it reads `error()` on what may be a success value. gtest evaluates that message only when the assertion fails, and then the result really holds an error, so it should be fine. The two acta-amazonica downloads that replace a stored copy only need `.ok()`. What they really check is the rendered text afterwards: "Served: T", then "Again: T".

The behaviour under test does not change. `download` keeps the same early return for an unknown id, before any request. It keeps the same three RequestFailed exits: a bad response, a body that is not UTF-8, and a body that is not an independent CSL style. StoreFailed still comes from a failed insert, and the entry's name is still returned on success. So the request counts, the stored-row checks, the errors-log line "[styles.insert_downloaded] refused by test" and the timing bound all stay as they are.

The helper needs `std::optional` available. The file probably gets it through existing includes, but I should confirm `<optional>` is reachable. Other call sites of `download` in the application, such as whatever UI triggers a style download, also consumed the variant and need a look. Sibling test suites for `read_file`, `open_regular` and `load_preview_document` are moving to `util::Result` in the same way.

What the tests must keep pinning down: every id outside the catalogue gives NotInCatalog and the server sees zero requests. Every failed answer gives RequestFailed with exactly one request and nothing stored. A storage refusal gives StoreFailed and leaves no row. A non-HTTP repository is refused with RequestFailed. A good download returns the catalogue name rather than the id.